The media player hands any absolute path straight to GStreamer. If the previewed name is a named pipe that no one writes, a device, a socket, or a symbolic link, playback can hang the whole program or follow the link. Other previews already refuse such files. The player should refuse them too, with a clear message naming the kind of file. It should also keep reading the file it checked, even if the name is swapped afterwards. Separately, opening a slow file freezes the window for up to the open timeout. Repaints and timers should keep running while it opens, but user input should not reach the player mid-open.

Today `MediaPlayer::open()` checks only that the path is absolute. It then builds a URI with `gst_filename_to_uri` from the raw path and waits in `waitUntilPaused`. That function calls `gst_bus_timed_pop_filtered` for up to `kOpenTimeout` for ASYNC_DONE or an error, or up to `kErrorTimeout` for the error text after a refused change. Nothing stops a FIFO from blocking filesrc, a device from being read, or a symlink from being followed. That whole wait runs on the GUI thread with the event loop stalled.

For the file check I reuse `fs::openRegularFile`, which the image decoders already rely on. It opens without blocking and without following links, and gives back an `OpenedFile` with a descriptor, an errno and a stat. When it fails with ENXIO, I look at the mode to say which kind of file it is: a named pipe, a device (character or block), or a socket. A socket cannot be opened to stat it, so I `lstat` the path when the mode came back empty. Any other errno is reported through `strerror`; for a symlink that should come out as "Too many levels of symbolic links". ENOENT and EISDIR I leave to GStreamer, which already reports those at once in its own words. Checking the name and then passing the name would leave a window where the name is swapped for a pipe. So I keep the descriptor open and give GStreamer `/proc/self/fd/N`. I use that path only after a `stat` on it matches the device and inode I opened. Otherwise I fall back to the plain path. The descriptor has to outlive the pipeline, because a restart reopens the location. So `Impl` gains a `file` member, set only after a successful preroll and reset in `close()`.

For the frozen window, raising the timeout or moving the pipeline to another thread would be more invasive. Instead I wait in `kWaitSlice` slices against a steady-clock deadline. Between slices I call `QCoreApplication::processEvents` with `ExcludeUserInputEvents`, and only when an application instance exists. Paints and timers run, but clicks and keys cannot re-enter the player while it opens. The slice is clamped to whatever time is left, so the overall timeouts keep their meaning. Both pops in `waitUntilPaused` go through this helper.

Re-entrancy still needs thought. A timer slot could call into the player during open. Since `d_->pipeline` is assigned only after the wait, the old state stays consistent, but this is worth keeping in mind.

To test the slow path, `makeSink` has to accept a description such as "identity sleep-time=500000 ! fakesink". When the factory string contains '!', I build a bin with `gst_parse_bin_from_description` and ghost pads. A parse error becomes an "Invalid sink description" exception.

Tests should pin down four refusals: a swapped-in FIFO, /dev/null, a bound UNIX socket, and a symlink. Each should give its expected text and leave the player closed. An `alarm` turns a blocking open into a failure instead of a hang. A second test sets the sleepy sink, runs a 10 ms `QTimer` during `open()`, and expects the player open and at least one tick.